When a shader stage is missing from the compiled-in resources, the program currently gets an empty string and carries on with a broken scene. A missing stage should stop the program with a message naming the stage. The stage names should also only be handed out once the resources are registered, so that a library build still finds them.

Today the header defines everything inline. vertexShader() and fragmentShader() return the ":/shaders/…" resource paths, and stageSource() opens the file with QFile. If the open fails it quietly returns an empty QByteArray, so a build that left out a stage compiles an empty shader and the failure shows up somewhere much less obvious. Because the shaders are compiled into this library from resources.qrc, their resources probably have to be registered (Q_INIT_RESOURCE or similar) before a path resolves. Inline functions in a header can't own that step cleanly, and callers could get a name before the resource exists.

I'm moving all three functions out of line into a source file. There, handing out a name first makes sure the resources are registered, and stageSource() treats a failed open as a fatal build fault that names the missing resource, for example via qFatal. I keep the empty-return idea out of it entirely. That means the QFile include leaves the header. The new source file has to join the build, and any callers that checked for an empty result need a look. A test should pin down that both names resolve and that their text is non-empty.